Today a D3D9 present only waits until the frame presented before it is done. That lets one frame stay queued behind the caller. It also means the time it reports is for the previous frame, and the first present after a reset has nothing to report. Presenting should instead wait until the frame just presented is done and report when that was. The reported time should then line up with the frame the caller drew, which matters for timing the show against its beat clock. The device test should check this behaviour.

The present path of D3d9Native currently keeps at most one frame queued. Each present() waits on the frame submitted before it, and previousFrameShown() reports when that earlier frame finished. The existing test checks this model. Right after reset() it records previousFrameShown() as a baseline. It draws and presents a first frame at 50.0 seconds and checks the reported time did not change, since there was no earlier frame to speak of. It then presents three more frames and checks that each reported time is at or after the moment present() was called, and later than the one before. The one-frame lag means the time the caller gets is always for a frame it drew a step earlier. That is awkward when lining visuals up with the beat clock.

I am switching to waiting for the frame's own completion, and the accessor becomes lastFrameShown(). With no queued frame there is no special first case after reset. So the test loses its opening present and the "tells of no frame before it" check. It now starts from lastFrameShown() taken just after reset() and runs three frames at 50.0, 50.1 and 50.2 seconds. The condition keeps its shape: the time is at or after presentCalled and strictly later than the previous one. The function name, comment, message text and the call in main() are updated to match. The D3d9Native side is probably where the real work is: the wait has to follow the present it belongs to, and whatever records the time has to be renamed. Other callers of previousFrameShown() still need checking.

Where the test's baseline comes from is a possible trap. The first comparison is against whatever lastFrameShown() holds straight after reset. So reset has to leave it earlier than any later present, perhaps a default time_point. I need to confirm that in the native code. The test should pin down that every present, including the very first one after reset, reports a completion time no earlier than its own call.